The test sources have lines that run past the project's line-length limit, mostly calls that wrap a Windows path via testsupport::WinFolder or WinFile. They should be rewrapped to fit so the formatter runs clean and the tests read easily. The behavior must stay exactly the same.

In this kill test, RunKilledBefore builds a TQuery and calls tables::kassa::Restructure with testsupport::WinFolder(kDir) and a lambda that joins lines with a newline, all on one long line. The line is over the column limit, probably because wrapping kDir in WinFolder made the call longer than it was. The other test files have the same kind of long calls to Execute, Table::Open and Restructure, and they need the same fix. This is a formatting fix only.

I will break the call after the WinFolder argument and align the lambda under the first argument, which is the layout the formatter produces. I will not rename anything or pull the lambda into a shared helper, even though several tests repeat it, because that would go beyond a formatting fix. No new test is needed. Running the formatter in check mode should come back clean, and the existing kill tests should still pass unchanged.